Asking for the select sets of a nonterminal is on a hot path: code generation and the LL(1) check call it for every nonterminal. Today each claim goes through a growing list with a capacity check per terminal. Claims should be written straight into storage that is sized up front, kept from one question to the next, and still give the same owners and clashes as now.

Right now SelectClaims clears Claims and Collisions, then calls the Mark template for each terminal row. Mark does push_back on the Claims vector when an index gets its first owner. The MarkSelect member does a bounds test on top of that, but the walks in SelectClaims don't seem to use it. Each terminal index from 1 to t+1 can be claimed at most once, because Owners becomes nonzero on the first claim. So the number of claims is bounded by Owners.size(), which is t+3. That means I can resize Claims to Owners.size() once for each terminal count and write claims through a cursor with a single store. Clashes have no such bound, so they keep their push_back. I'll put the owners pointer, the claim cursor and the clashes list into one small struct that Mark takes, and delete MarkSelect.

Since Claims keeps its full size, SelectClaims can't return the vector any more. It has to return a span over the written prefix. That changes the header, the callers in CheckLL1 and SelectSetOfAlternative, and codegen's CopyPairs, which needs to accept any range. Codegen binds the result with const auto&, and that should become a plain value. The header comment on Owners and Claims needs updating too. A test should analyse a small grammar first and then one with many more terminals, all of them claimed, so the room has to grow. It should then check every owner and that there are no collisions.